The first-frame probe stamps its moment with a raw POSIX clock call, while the startup bench it reports to reads std::chrono::steady_clock. Both sides should plainly use the same clock, so anyone reading the code can trust that the two timestamps compare directly.

Today report() fills a timespec from clock_gettime(CLOCK_MONOTONIC), folds seconds and nanoseconds into one nanosecond count, and prints it as "first-frame N" before flushing and calling _exit(0). The bench's comment already admits the mismatch: it names CLOCK_MONOTONIC for the probe and says it means steady_clock on its own side. On a typical Linux build these two are probably the same clock, but the code only says so through that comment.

I'll read steady_clock::now().time_since_epoch(), turn it into nanoseconds with duration_cast, and print that as a long long. The output format, the flush and _exit(0) all stay as they are. <time.h> is no longer needed, so <chrono> takes its place, and the bench comment should describe the clock in the same terms. A test should check that the probe prints a single "first-frame" line with an integer, and that the bench's difference comes out positive and of a plausible size.